The symbol-table and database-settings tests repeat the same boilerplate in many places. Erasing a record means opening it for write, calling erase and closing it. Checking that something survives a save means building a file path, calling saveAs, constructing an empty database and calling readDwgFile. Looking up a record by name means opening the table, calling getAt, closing the table and casting the result. Several tiny tests also check a single fact each and would read better folded into their neighbours. Tidy the tests so each one says what it checks, without changing what is covered.

Right now this test file spells out every step each time. RecordFieldsSurviveASave saves to a scratch path, builds a PnDbDatabase with false, reads the file back, and then for each of the text style, linetype and dim style tables opens the table, calls getAt, closes it and casts with the record class's cast. SurviveASave does the same save-and-reread dance. IteratorFollowsTheOrderOfAdditionAndCanShowErased and CurrentStylesMustBeLiveRecordsOfTheirTable each open an object for write just to erase and close it. The dictionary, registry keeper and drawing-file tests have the same patterns, so shared helpers pay off across all of them, not just here.

I am relying on three shared helpers. eraseObject takes an id and returns the status, which I can assert is eOk. reopened takes a database and a path, saves there, and returns an owning handle to a freshly read copy. That handle converts to a boolean, so ASSERT_TRUE(copy) guards the rest of the test, and after that I use copy-> and *copy. openRecordNamed, templated on the table type, returns the cast record, or null if anything along the way fails. The existing ASSERT_NE on the record then still catches a missing name or a wrong type.

I could have kept inline asserts on each step so a failure points at the exact call. But saving and reopening is already covered by the drawing-file tests, which report lastFileError. Here the interesting assertions are the field values, so a single "reopen failed" check is enough. I do need reopened to return a null handle on any failure, not a half-read database. Otherwise ASSERT_TRUE would pass on a bad copy.

On merging tests: ADefaultDrawingHasTheStandardRecords and AnEmptyDatabaseHasNothingToOpen become one test, ADefaultDrawingHasTheStandardRecordsAndAnEmptyOneNothing. DefaultsAreMetricDecimalWithFourPlaces and SettersKeepValuesInRange become DefaultToMetricDecimalWithFourPlacesAndStayInRange. Only the symbol-table merged test keeps separate database objects. The empty database is still constructed with false alongside the default one. In the settings test, the setter checks now run on the same db right after the default checks, and they still start from those defaults. One thing to watch: the standard record is closed before the empty database is probed, so nothing stays open across the merged halves.

Other files change together with this one, in the same spirit. The dictionary tests fold their erased-entry and loose-dictionary cases into neighbouring tests and use eraseObject and reopened. The registry keeper tests drop their own ThrowingAbort and HostStopped in favour of the shared host support, catch HostAbort instead, and look up the keeper's entry with namedEntry. The drawing-file fixture fills its database in SetUp. All of these helpers need to be declared in the shared test-support headers this file includes, so that still needs a look.

Coverage must not shrink. The erased-record assertions still check both the live and the show-erased listings. The setTextstyle on an erased record still expects eInvalidInput. Every field comparison after reopening is kept: isShapeFile, fileName, comments, dashes, dimscale, dimtxt, measurement, lunits, luprec, and the names of the textstyle, continuous linetype and dimstyle records. If these pass unchanged after the rewrite, the helpers match the code they replace.